If something else writes a value megabytes long into the settings INI file, the program reads it in like any other setting. It then carries the value around and writes it back into the file at every save. Such a value should be ignored with a note on stderr, the other settings should still load, and the file should shrink back to normal on the next write.

Today CQtSettingsStorage::QueryValue takes whatever QSettings returns for the name. A QByteArray value is used as raw bytes; otherwise the value is converted to a string and then to UTF-8, with a special path for strings that contain replacement characters. Nothing checks the length. No real setting of ours is more than a few hundred bytes, so a value of megabytes must have been written by something else, and keeping it costs us at every save. I'll add a public kMaxValueChars limit of 64 * 1024 to the class so tests can refer to it. I measure the length before any conversion: byte count for a byte array, character count for a string. Anything over the limit gets a line on stderr naming the setting and its length, is removed from the QSettings object so the next sync drops it, and reads as std::nullopt. Rejecting only and leaving the file as it is would keep the junk on disk forever, so removing it is what I want.

The test writes "lang" at one character over the limit plus a normal "other" value. It then checks three things: "lang" reads as std::nullopt, "other" still reads "kept", and after the storage is destroyed the file is under 1024 bytes. The last check proves the value really left the file. The test needs QFileInfo.